Register allocation treats code after a user label as straight-line code. A later GoTo can jump back to that label, so the code between them runs again. A variable can still be given a register that a temporary there frees, and the next pass then overwrites the variable's value. Code after a label should keep those registers off the variables until the end of the routine, just as code inside a For loop does until the outermost Next.

The hold mechanism only knows about For loops right now. compileFor names the outermost loop's step label as the owner when the loop sits at level 0. Temporaries freed inside the loop are held for that owner, and compileNext releases them at level 0. Labels get no such treatment. In a body like `top:`, `t = k * 2`, ..., `GoTo top`, the register that `k * 2` uses can be handed to a later variable such as `t` or `y`, and it gets overwritten on the next pass. I want a label line to open a loop of its own, owned by a name that no label or step label can collide with. "::" followed by the current scope works because "::" keeps it apart from every label. The label's loop has to take over holds that an already-open For loop owns, since the label loop encloses it. So I add a widenLoop to HensuuLabel that re-owns every hold, and a loopOwner accessor to check for it.

That changes how For works. An inner For under a label must not take ownership, so compileFor only sets the owner when none is open and otherwise reuses the current one. compileNext then releases by its own step label unconditionally. That is a no-op when the label owns the holds. The label loop is released in endSub and also in compileSub, because global code before a routine does not run again from inside it. The test should pin that B stays free of variables, while C and D go to `t` and `y`.